When the client starts, it applies its start rule to every unfinished job left from an earlier run. It does this on the main thread and opens the job store directly. If another process holds the store, the whole start waits on it. The start rule should run off the launch path so that a held store cannot stall start-up. The lab-session tests still need to check what the rule leaves behind after a restart: the signed-out session, and which jobs are finished or resumed.

Today applyStartRule calls JobStartRule::apply synchronously. It opens a default DatabaseController, reads the unfinished jobs, and queues each resumed job on the PipelineExecutor with a retry callback. That callback captures SignInSession::current(). The read happens during launch, so a store locked by another process holds up the start. I want to move the read onto the windows' store thread through WindowStoreReads::submit. The work returns an empty follow-up, because nothing has to come back to the window. I capture the session generation and the store file path before submitting. The worker then reads the same store and tags retries with the session that was current at launch, not whatever is current when the job runs. That is why apply gains a storeFile parameter and builds DatabaseController(storeFile) instead of a default one.

I'm not moving it onto the pipeline's own thread instead. The jobs this rule changes are exactly what that thread is about to take, and the windows' store thread already exists for reads that must not block. My understanding is that no other road takes a job the rule changes until it has run. A sign-in's job is already taken, and nobody is there to adopt it. I still need to check that claim holds for each path.

The lab-session tests call applicationDidFinishLaunching and then assert straight away on UserDefaults and job state. Once the rule is asynchronous, those assertions race it. In each restart test, after stopPollThread, I'll assert that WindowStoreReads::waitUntilIdle(60000) succeeds before settling or checking. The tests should still pin that usernameSession stays absent after a kill during sign-in or right after sign-out, and that a job with its file id is finished with nobody signed in.